The group advantage functions (compute_grpo_advantages and compute_grpo_advantages_ragged) only take float64 arrays today. Callers with float32 rewards must make a float64 copy. Masks or flags given as ints or floats are refused, and every call allocates a fresh result. I want float32 and float64 rewards both accepted, with float32 in giving float32 out. Flags should be accepted in any bool, integer or floating dtype, with any nonzero value counting as set. Callers should be able to pass a preallocated, writeable `out` array of either precision, including one that overlaps the input, and still get correct results.

Right now `is_element` knows three kinds: Float64, Int64 and Bool. It compares a dtype descriptor against one cached descriptor, by identity or by `equiv_types`. `array_expectation` only has wording for Bool and Int64 and falls back for the rest. So a float32 reward array is refused, and so is an int8 or float mask. There is also no way to write into an array the caller owns. The conversions layer is where this has to change. The kernels probably already work in doubles, so the binding has to describe arrays of other dtypes to them.

I'm adding two element kinds. Real is float32 or float64, checked against cached descriptors the same way Float64 is. That needs a `float32_descr` in the numpy Api, and I have to make sure it gets filled in at initialisation. `precision_of` then tells the two apart for `view_values`, `view_value_run` and outputs. Flag is different: it covers fourteen dtypes, so instead of caching a descriptor for each one I read `type_num` and `byteorder` straight from the descriptor's leading fields. `flag_size` maps bool, the integers, half, float and double to a byte width and returns 0 for anything else. It also returns 0 for big-endian data, because the kernel will mask raw bytes in machine order. The one function serves both as the test of whether a dtype is acceptable and as the element size.

The view for a flag carries a bit mask. For integers and bool every bit counts. For floats I drop the sign bit, so -0.0 reads as unset while NaN and infinities read as set, which matches "set when not zero". The width-8 case builds the all-ones mask directly, because shifting a 64-bit one by 64 is undefined. A one-dimensional flag array reads as a single column with column stride 0.

`view_output` is separate from the input views. The wrong kind of array raises TypeError through `refuse_array` with its own "writeable" wording. A read-only array raises ValueError through `messages::kReadOnlyOutput`, so that message has to exist. A vector becomes a single row with row stride 0, which lets one `store_matrix` path serve both shapes. Shape checking belongs to the callers, and the group code compares `.shape` attributes for that.

For overlap I could call `numpy.shares_memory` through Python, but that means an attribute lookup and a call on every invocation. Its exact mode can also be expensive. A bounding-range test is cheap and conservative. For each array I walk the dimensions, add `(n-1)*stride` to the low or the high end depending on the stride's sign, and widen the top by one element. An array with a zero-length dimension never overlaps anything. A false positive only costs a buffered write, never a wrong result, because the group result writes directly only into a packed float64 target that nothing overlaps.

Tests should check that float32 rewards give a float32 result and that float64 stays float64. Flags in bool, int8, uint16, float16, float32 and float64 should all be accepted, with NaN counted as set and -0.0 not. Byte-swapped arrays should be refused with the new expectation text. A read-only `out` should give ValueError, and an int64 `out` should give TypeError. An `out` aliasing the rewards, including a reversed view with negative strides, must match the freshly allocated result, and empty arrays must not be reported as sharing memory.